When a record is read back from the output file for re-editing, values that are wider than their box appear scrolled to their end. A decimal degree such as 44.62417 in the latitude box is one example, and so is a long country in its combo. The user sees only the tail of the value. Values set by the program should show from their first character. The box the user is typing in must keep its caret where it is.

In `MainWindow::UpdateWidget`, an Edit control gets `setText` whenever its text differs. QLineEdit puts the cursor at the end after `setText`, so a value too wide for the box is shown from its end. Combos have the same issue through `setEditText` on their line edit. I want a small helper that sets the cursor position to 0, but only when the box does not have focus. Otherwise an update that arrives while the user is typing would throw their caret back to the start. I will call it only when the text actually changed. For the Edit case that means inside the existing inequality branch. For the Combo, the text can change through rebuilding the items or through `setCurrentIndex(-1)`, not only through `setEditText`. So I will capture the line edit's text before any of that and compare afterwards. Moving the cursor on every update, changed or not, would also disturb boxes that were left alone.

Alongside this, `StartPutBack` should name the record file in ImageLabel so the window says where the values came from. A test should read a record back through the output preview's double-click and check three things. The latitude text must really overflow its box. Latitude, longitude and the country combo's line edit must all have cursor position 0. ImageLabel must show the output file's name.